Players cannot ask others to a private table once it is open, and they cannot turn an invitation down. The invited player gets no word of being invited, and the opener gets no word when someone says no. The lobby has to tell each of these players directly so private games can gather their players.

Today the hub header lists overrides only for TableChanged, PresenceChanged, GrantRevoked and BotStopped. Its only fan-out helper is SendToRoom. The events interface is gaining Invited and InvitationDeclined, which the model raises for a single signed-in person. The hub must override both, or it will no longer compile against that interface. StoreResult already looks up m_players by id and sends to one session inline. Rather than copy that lookup twice more, I'll add a private SendToPerson template next to SendToRoom and have StoreResult use it too.

If the person has no session in m_players, nothing is sent. The model already checks that the person is present before raising either event, so a silent skip is right here. The test fake events class needs matching overrides that record the person and message. Tests should then pin down that the invitee receives the Invitation and the opener receives the Declined.